If Lapdeck is killed, crashes or loses power mid-race, the race is gone: nothing is kept as it runs, so there is nothing to recover on the next start and nothing to reopen later from the archive. A serial adapter that drops out mid-race also stays lost until someone reopens it by hand, and changing settings during a paused race swaps the scoring rules under a race already in progress. Organisers need a race to survive these mishaps, be offered back on the next start, reopen from the archive, and keep the settings it started with.

Today the main window owns the engine, summary stats and results windows, but nothing records a race while it runs. The settings bridge writes settings straight into the RaceState through applySettings and speed multiplier even while a race is paused, and its ReSet, LoadRacerLists and ApplyFlagColors pass through unconditionally. When SerialPortSource emits lost, the window only reports it through reportPortLost.

I want a RaceRecorder owned by the window as a unique_ptr. The engine bridge tells it when a race is starting and when a report is read, and each call may return an optional RecordProblem that showRecordProblem puts in front of the organiser. A closed race goes through raceClosed. offerRecovery runs at startup next to openStartupPort. A new File entry, mnuOpenRace, opens an archived race by its journal. Both paths end in showRecordedRace, which shows the re-scored race as over with its lap table and summary. Because that race carries its own settings, m_recordedShown marks it, and the data folder's settings come back when it is reset. m_demoBeforeRecorded probably keeps the demo state so it can be restored. For the paused-race case I would rather defer than refuse the edit: the settings are still stored, m_settingsWaiting is set, and they take effect at reset. raceOn() gates the reset, list reload and flag colours. A PortReconnect on the port emits reopened, and portBack sets m_portBack so a port that reopened by itself is told apart from one the user chose.

The tests should check three things. A race run over a pseudo-terminal must save files byte-identical to what the replay tool builds from its journal, and RaceArchive::endOf must give Finished. A killed child process must be recoverable from its journal. A pulled USB link must reconnect by itself.